The state-file test that kills the program mid-write gives an empty string as the command to run. An empty command is not a realistic job. The test should run a real command that finishes at once, so every job really ends and records itself. The test should also keep working if empty commands are refused.

In KillDuringAWriteLosesAtMostTheLastRecord, the argument list ends in an empty string after "*.EPS", so each job's command is "". The looping run adds "-l" and uses the same list. Whether an empty command really starts a process, or is handled as an error, depends on the argument handling elsewhere, and that still needs a look. If empty commands get rejected, or are already, this test fails for the wrong reason or never makes the jobs end that write the state file. I use "true" because it exits at once with success and prints nothing. That keeps the test about the timing of state-file writes and not about what the command does. The test then relies on "true" being on the PATH, which probably holds where these process tests run.

I leave the test's other arguments and its check unchanged. The claim it pins is still that a restart after kill -9 warns at most and reruns only the one or two files last in flight, never one whose record was complete. I also reword the comment to "every job that ends writes it", which reads more clearly than "every ended job". Other tests that pass an empty command probably need the same fix, and I should search for them.